Several source files no longer match the project's formatting style. Some lines run past the column limit, including long conditions, long expressions and long function signatures. The trailing comments in the acid-chunk writer are aligned by hand to a column the formatter would not choose. This makes every later edit produce unrelated formatting noise in review and trips any format check. The slice, cue-marker and kit export code, and the kit tests, should be brought in line with the formatter's output. Behaviour must not change at all.

The cue-marker code works, but its layout has drifted. `cueBuffer` builds its size expression on one overlong line. The RIFF/WAVE header check in `appendWavChunks` packs three conditions onto one line. `holdsMarkers` does the same with its three suffix comparisons. The block that writes the acid chunk aligns its trailing comments to one shared column across every `putLE32`/`putLE16` call, even though an uncommented `putLE32` for the beat count sits in the middle. The exporter, kit exporter and kit test files have the same problem: long signatures, lambdas and `QDir(...).filePath(...)` chains that exceed the limit.

I can fix it in one of two ways. I could hand-wrap only the offending lines, or I could run the formatter over the affected files and take its output as it is. Hand-wrapping would just drift again. Taking the tool's output means later runs stay stable. So I accept its choices even where they look a little odd. One example is the acid comments: the formatter now aligns them as two separate groups, split by the uncommented beat-count line, rather than as one block.

The main risk is an accidental semantic change, so I check each rewrap. The `offsetof(SF_CUES, cue_points) + std::max<size_t>(1, count) * sizeof(SF_CUE_POINT)` expression must keep its operands and precedence. The header check must keep its short-circuit order: read first, then the "RIFF" and "WAVE" comparisons. The `return true` for other containers must stay attached to that `if`. The suffix test must still accept wav, aif and aiff. In the other files, the marker-frame subtraction in `writeOne` and the staging-folder name in `prepareBatch` must build the same values. The `pitchOf` lambda only has its body and closing brace moved onto new lines.

No new test is needed, because nothing observable changes. The existing tests, such as the kit round-trip and marker checks, should build and pass exactly as before. Running the formatter again over these files should leave them untouched. That second check is the real assurance that the layout has settled.